The method 10 (adaptive) encoder is costly to start. Every run builds and zeroes a dictionary lookup table of several megabytes, even on small inputs, and several trials of it may run at once. It also cannot give up. It only reports how far into its input it has come, so a trial that has already lost to another method still runs to the end. The encoder should use far less memory and start faster, and it should stop early and return an empty result once the trial runner says it cannot win. Its output must not change.

Today `AdaptiveDictionary` keeps `children_`, a vector of `8192 * 256` 16-bit codes. It is indexed directly by `(prefix + 256) * 256 + byte` and zero-filled in the constructor. The greedy search in `longestMatch` reads one element per byte. Recycling clears an element only when it still names the recycled entry, and adding sets one only when it is 0. That is simple and fast per lookup, but it allocates and clears about 4 MiB per encode for a dictionary that never holds more than a few thousand strings. Progress goes to an `std::atomic<size_t>` every 65,536 input bytes, and nothing in the loop can stop it.

I am replacing the flat array with a small open-addressing map, `StringMap`: 65,536 slots of 64 bits, with the key in the low half and the code in the high half. The key is `((prefix + 256) << 8 | byte) + 1`, so it is never 0 and 0 can mean a free slot. With at most 7,935 strings, the table stays under an eighth full, so most searches take one probe. For the home slot I take the prefix and XOR it with a scrambled byte from a constexpr table. The prefix of each step in `longestMatch` is the code the step before returned, so computing a home costs only a table load and one XOR.

The LZW encoder's dictionary now uses generation tags to skip wiping on clear. That suggests itself here, but it does not fit. This dictionary never clears as a whole; it removes single strings whenever a slot is recycled, and that goes on for the entire input. Tombstones would pile up without bound and lengthen every search. So removal uses backward shifting instead. After the gap is made, I walk the cluster. Any entry whose home does not lie cyclically in `(i, j]` would be cut off from its home, so it moves into the gap, and the gap moves to where it was. Both the plain and the wrapped case of that interval test need care, because the index wraps through `MASK`.

The existing semantics must survive exactly. `addIfNew` leaves a string that is already present under its older code. `removeIf` removes a string only when the code stored for it is the recycled entry, because an older duplicate must stay. If any of this drifts, the encoded stream changes.

For early stopping, the loop now calls `keepGoing(at, bits.written())` on a `TrialWatch` every `TrialWatch::STEP` bytes, and it returns an empty vector when told to stop. `BitWriter` gains `written()`, which counts only completed bytes and ignores pending bits. The caller's judgement works at that granularity anyway. `BitWriter` also reserves a guessed `runs.size() / 2` up front. The header and the driver's `run` switch must take the watch instead of the position pointer. Callers must treat an empty result as abandoned, not as a real packing, and I need to check that wherever results are compared.

Tests should pin down that the output is byte-identical to the old encoder on varied inputs. These should include long ones that recycle many entries and so exercise removal heavily. A direct test of `StringMap` should build clusters that wrap past the last slot, remove from their middles, and check that every remaining key is still found. The tests should also cover that a watch which refuses yields an empty result, and that passing no watch gives the full output.